Users cannot give a population of defects as the defect style. Only the single kinds are accepted (no, edge, screw, loop, void, and the rest). A population style is wanted that reads its whole configuration file up front. Its slices should then be carried correctly: voids inside it should pass columns unchanged, and a population holding a single kind should behave like that kind. Without this, mixed defect fields cannot be imaged.

Today the column engines decide everything from st.defect_kind. In propagate, a slice counts as a void when the kind is vacancy, and it is shared when the kind is vacancy or perfect. ColumnEngine::prepare, checks_strain, the maps test in run_condition and the screw test in the amplitude-phase job all read it the same way. Once "population" becomes a defect kind, none of those tests fit. A population whose one entry is a screw should act as a screw. One made of voids alone should act as a void. A mixed one carries strain terms, and it may still contain voids, whose columns pass a slice unchanged.

So I am adding two fields to BeamCondition, set with the defect field. field_kind holds the effective kind and stays unknown when that is plain defect_kind. field_voids says whether voids stand among the strained defects. Two inline helpers read them: terms_kind gives the kind for sharing and strain checks, and holds_voids gives is_void. Because void-ness and kind are kept apart, a mixed population is still unshared and strain-checked, and its void columns are still skipped. The default of unknown keeps every existing single-kind run as it is.

A test should pin down a single-entry population against the same lone defect, a voids-only population against void, and a mixed population against its strain checks.